The screenshot tool that drives the shell's main window captures only static views: the main window with the largest sample open, the popup menu and the dialogs. It never shows the program in use. Documentation and review need two more pictures. One shows a long dialogue being read aloud, with a word highlighted as it is spoken. The other shows a sample with a recorded clip playing in the player panel at the bottom. The tool runs unattended on machines without sound hardware, so playback has to work there and make no audible output.

Today the tool sets up a reporter, builds the shell window and waits for the editor page and side browser to load. It then finds the largest sample under the Demo data folder and opens it by hand through the sample tree. For that it works out the top-level folder name from the relative path, finds the matching folder node, selects it and calls DemoTreeViewClick, then selects the child whose text the sample path ends with. After that it photographs "main-window" and moves on to the popup menu. No sound engine is ever registered. That was fine while nothing was spoken, but reading aloud and playing a clip both need one.

The new shots need the same tree walk two more times: for the library-borrowing dialogue under "02 长对话" and for the clip sample under "06 原声与音乐". Copying that loop three times is an obvious trap, so I'm moving it into a helper, OpenFromTree, which takes the frame, the demo folder and the sample path. The first shot then becomes a single call. The helper keeps the existing behaviour as it is, including the exact match on the first path segment and the endsWith check on the child text. If two children share a suffix, the last match wins, the same as now.

For sound I'm building a TSound on a TNullAudioBackend, with an audiocompress whose local driver points at l3codecp.acm in the program directory, and registering it with SetProgramSound. Routing output to a real device would be wrong for a headless tool. Mocking the player would defeat the point of the shot, because I want the real engine to drive the panel's state. Teardown has to clear it again with SetProgramSound(nullptr) after the window is reset, because the TSound lives on main's stack. I still need to check that nothing the window owns keeps touching the sound after that.

For the read-aloud shot, a fixed delay would be fragile, so I'm hooking TTTSFrame::WordFollowed and counting the emissions where selected is true. I put the cursor at 0, press speak, and wait until at least 14 words have been followed, with a 30000 ms cap. That puts the capture mid-dialogue, with a word highlighted. Then I press speak again to stop and disconnect the counter, so later playback doesn't run a lambda that holds a reference to a local. WaitFor probably just gives up at the timeout. If so, a broken signal produces a shot with nothing selected rather than a hang, which I should check.

For the clip shot I open the clip sample, start speaking from the top, and wait until PlayPanel exists and its Model() reports ShowsPauseGlyph, meaning the clip is actually playing. I then pump 1200 ms so the progress moves visibly before taking "play-panel", and call StopReading so the popup-menu shot that follows starts from an idle frame. The check guards against a null PlayPanel, because the panel may only appear once a clip starts. The audio headers and the sound_play_panel_frame header need to be included, along with the application header where SetProgramSound probably lives.

To verify, run the tool once and check three things. It should produce "read-aloud" with a highlighted word and "play-panel" with the pause glyph showing. Neither wait should hit its timeout. And the later shots should look the same as before, which confirms that stopping playback leaves the frame in its earlier state.